Every dispatching decision currently copies its candidate jobs into a batch and then rates them, even when the rule is a classical one that can only rate a single job at a time. For those rules the list is pure overhead. The shop dispatcher also repeats the same batch-and-choose steps by hand instead of using the shared path. I want all dispatchers to share one way of picking the highest-priority candidate. Classical rules should be asked about each job as it comes up, with no list built. The tie-breaking and the -1 "no candidate" result must stay exactly as they are today.

Today `rateCandidates` always expects a filled `CandidateBatch`. When the rule has no `rate(at, batch)`, it loops over the jobs in the batch and calls `rule(at, job)` on each one. The list-scheduling `highestPriority` puts the incumbent into the batch, adds every job below n that `competes`, rates them and returns `batch.chosen()`. Its shape is tied to `ListDecision` and to scanning by index. The shop dispatcher's `choose` does the same by hand and returns -1 itself when the batch is empty. So a classical rule pays for filling the batch on every decision without needing the list at all.

My plan is to turn the batch-capable test into a concept, `RatesBatches`. I will also make `highestPriority` generic over the decision type. Instead of an incumbent and a predicate, it takes a callable that names the candidates by calling an `offer` once for each. For a rule that can rate a batch, the offers fill the batch, the empty case returns -1, and then it rates and calls `chosen()`. For a classical rule, each offer goes straight into a `BestCandidate` along with its priority. Both paths then have to agree on ties. Because of that, `chosen()` should be built on the same `BestCandidate` rule. That rule treats the first offer as the incumbent, lets a strictly greater value win, and on equal values keeps the incumbent or else the lower index. It never lets a NaN win or displace a NaN incumbent. The old `chosen()` kept the earlier job on any tie, which matched only because jobs were offered in index order. Stating the rule this way lets the set dispatchers walk `OpenJobs` in any order. One subtle case: a NaN from the first offer must still set the job, which works because of the `job < 0` check.

Callers need updating: the shop `choose`, the single- and parallel-machine set dispatchers, and possibly others that still call the old signature. Tests should check the following. The incumbent keeps a tie against a lower index. Among other tied candidates, the lowest index wins. NaN cases behave as above. An empty candidate set returns -1. Batch rules and classical rules pick the same job.